Previewing a report from the designer compiles its script twice: once to check it for errors before the run, and again when the run itself starts. For reports with large scripts, that second compile is most of the wait between pressing Preview and seeing pages. When nothing has changed since the check, the run should reuse the compile the check just made, once. If anything the compile depends on has changed in between, the run must compile afresh as it does today, so that results and error reporting stay exactly as they are now.

Today the designer's PreviewCmdExecute calls PrepareScript on the report to catch compile errors and jump to the code window. PrepareScript clears the expression cache, binds the report's objects and variables into the script, sets the lines and syntax type, and compiles. The run that follows then goes through PrepareReport, which probably calls PrepareScript again and repeats the whole bind and compile. Nothing between the two calls lets the second one know the first just happened.

I don't want to make PrepareScript itself skip the compile when the text looks unchanged. Every other caller relies on it giving a fresh compile with reset script variables. So I'll split out the binding into BindScript and keep PrepareScript as bind plus compile. A separate entry point for "check just before a run" records a snapshot once the compile succeeds: the text, the language, every object with its name, the engine and outline pointers, and the item counts of the scope and of the script. PrepareReport then goes through a private step that compares this snapshot with the live state and falls back to PrepareScript on any difference. The object-and-name list matters because the script binds objects by name, so adding or renaming a memo has to force a recompile. The scope count covers variables added with SetScriptVariable, and the script count covers anything that added items to the compiled script.

The snapshot must be one-shot and must die as soon as script state may have moved. Its validity is cleared at the start of the comparison, so a second run always compiles. It is also cleared in PrepareScript, in Calc (an expression evaluation can add to the script), and in DoNotifyEvent and DoParamEvent, since running script code changes state that a fresh compile would reset. When the compile is reused, the run still needs the per-run steps a preparation normally does besides binding and compiling: clearing the expression cache, clearing the engine's notify list, and calling BeforeStartReport on each object. A compile error after a change must still reach Errors with the clScrError text through the normal path.

The header needs the snapshot struct, the two private helpers, and the new public method with a comment on when the reuse holds. The designer's preview switches to the new call.

The test should show that the compile is really reused. If I set a script variable to 41 after the check, the script's n := n + 1 should leave 42 only when nothing changed. Each kind of change (text, language, rename, added object, added scope variable, Calc, PrepareScript, an intervening run) should give 1 from a fresh compile, or a failed run whose Errors contain the script's ErrorMsg. In the unchanged case, the objects should be made ready twice, probably once by the check's binding and once by the run's per-run steps, which shows the run still does that work.